Opening an image or packed file that needs more memory than the process can get should give a clear "not enough memory" status, not an abort. Today the file reader grows its buffer chunk by chunk. A BMP whose pixels cannot be allocated comes back as a plain decode failure or a null bitmap. A PNG that claims huge dimensions can exhaust memory inside the decoder. The editor should survive such files and report them properly. Tests should show that a file is read into one buffer of its own size, and that running out of memory for bytes or pixels yields a status.

The reader today opens the file with `OpenRegularFile`, which already stats it and rejects anything that is not a regular file or is larger than `largest`. It then throws the size away. `ReadAll` loops, resizing the vector by `ChunkSize` each round. That means repeated reallocations and a capacity well above the file's size. If one of those resizes fails, `std::bad_alloc` escapes and the process aborts. On the image side, `BitmapOf` returns null when `create_bitmap` fails, so the caller cannot tell that from a corrupt file. A failed `stbi_load_from_memory` is also reported without saying whether stb ran out of memory. For PNG, loadpng decides how to allocate a huge image, and a header claiming 8192 by 8192 pixels makes that allocation.

My plan has four parts. `OpenRegularFile` hands back the size it saw. `ReadAll` allocates once at that size plus one byte, and that extra byte is how it notices a file that grew while being read. Only then does the buffer grow, and it is still refused past `largest`. The whole function is wrapped in a function try block that turns `bad_alloc` into `FileNoMemory`. For BMP, I check `stbi_failure_reason()` for "outofmem" and make `BitmapOf` return a status, using a fixed 24-bit depth through `create_bitmap_ex` so the pixel allocation is predictable. For PNG, I drive libpng myself from the in-memory bytes and decode row by row into the bitmap, so the bitmap is the only large allocation and its failure is a status. I could keep catching allocation errors around loadpng, but that gives no control over where memory goes or how failure is reported.

There are edge cases. A file that shrinks between the stat and the read ends early, and I resize down to what was read. EINTR just retries without touching the buffer. A PNG with no pixel data still has to fail through `png_error` in the read callback rather than read past the vector. Palette, grey and gamma input need converting to 8-bit RGB, and byte order inside a 24-bit bitmap has to be checked, probably by testing where `makecol24` puts blue.

The tests go in this file. The first writes 3·65536+5 bytes and reads them back. It expects equal contents and a capacity no larger than the size plus one, which pins down the single allocation.

The second test has to make memory scarce on purpose. I fork a child, read its current mapped size from `/proc/self/statm`, and set `RLIMIT_AS` to that plus a spare margin. The child then runs the read and exits with the status. The parent maps an abnormal end to -2, so an abort shows up clearly. Three cases are covered. A sparse BMP of 8192 by 2048 with 32 MB spare has pixel data that does not even fit as bytes. The same BMP with 80 MB spare has bytes that fit while the decoded pixels do not. A PNG header claiming 8192 by 8192 with an empty IDAT uses 32 MB spare. Each should give `FileNoMemory`. I build the PNG by hand with zlib's `crc32` for the chunk checksums, and make the BMP sparse through `truncate` so no disk is used.

Sanitizers reserve far more address space than such a limit allows, so I skip the test when ASan or TSan is on. `setrlimit` failing exits with 100, which the assertion would also catch.